RowSelection offers a Toggle operation next to Select and Deselect. It adds little, because it is just "deselect, else select", and it gives no hint of which way it went. Toggle should be retired so the class exposes only explicit Select and Deselect, each reporting whether anything changed. The row-selection tests need to keep covering the same scenarios using only those two operations.

Right now RowSelection::Toggle calls Deselect(row) and, if that returns false, calls Select(row). It returns void, so any caller loses the information Select and Deselect already report. I am dropping it from the header and the implementation rather than making it return a bool, because the two explicit calls already express intent and report change. Any callers elsewhere in the project probably need to move to explicit Select or Deselect, and I still need to search for them.

The table-driven test has an Op::Toggle case in its switch that ignores the `changed` field. With Toggle gone, that enum value, its switch branch and the comment about ignoring it all go. I rewrite the two Toggle scenarios in terms of the remaining ops, which lets every step assert its return value. "Toggling twice restores" becomes select 2, select 7, deselect 2, select 2, each returning true and ending with {2, 7}. That still pins down that a re-selected row goes back into grid order and is stored once. "Toggling a selected row drops it" becomes select 2 then deselect 2, both true, ending empty.